In the Qt build, page one of the brand converter handles its two location fields and the Browse buttons on its own terms rather than the way the emulated Windows shell would. Folder completion is always offered, even on a machine whose shell has no auto-completion. The folder picker may start at a folder that does not exist, and nothing checks that it is dirs-only, read-only and owned by the page. Completion and browsing should follow what the configured machine's shell provides, so the page looks and behaves as it would on that machine.

Today `Page1Dialog::Build` calls `AttachCompletion` on both location edits without any condition. That gives each one a case-insensitive popup `QCompleter` whose list is refilled from `FolderCompletions` on every edit, whatever the machine's shell supports. `BrowseForFolder` builds its own `QFileDialog` with `ShowDirsOnly | DontUseNativeDialog`. It starts at the host path of the initial folder and maps the selected host path back through `FromHostPath`. So the page makes its own choices about both features. The Qt test for Browse records the start directory but never checks it, and nothing tests completion against the shell's capabilities.

I want both features to go through the platform layer. `BrowseForFolder` takes the flags the page logic passes and hands the page widget, prompt, folder and flags to the shared browse routine, which fills in the chosen Windows path. The page exposes its two edits as window handles so that completion is requested from the shell for each edit rather than attached here. The local `QCompleter`, `QStringListModel` and `QFileDialog` code then goes away. The page-logic tests also probably need updating. They should check the flags on each browse request, capture completion requests as (edit window, flags) pairs, and replace the old `FolderCompletions` table.

In this file I tighten the Browse test. The modal must be a `QFileDialog` parented to the page, with the `ShowDirsOnly` and `ReadOnly` options set. Because the old folder the page proposes does not exist on a fresh machine, the picker should open at the nearest parent that does exist, `driveC() + "/Program Files"`. The existing checks on the prompt text and on the backslash path written into `control1003` stay.

A new test covers completion per shell capability, with one row per case. The "shell without it" row adds `SHAutoComplete` to `absentFunctions` in the current `machine::Config` and saves it, asserting `SaveConfig` returns 0. Each row then constructs a separate `Page1Dialog` so the config is read at build time. For both `control1003` and `control1006` it checks that a completer exists only when the shell has the function, and that any completer present uses `PopupCompletion`. This needs `machine/machine.h`. `SCOPED_TRACE` on the row and on the control name keeps failures readable.